Many lines in the setup wizard dialog, and in other UI sources, run past the line length the project now wants. Long ShellExecuteW calls, message-box calls with Chinese prompts, one-line getters and calls with trailing comments are packed onto single wide lines. These are hard to read in side-by-side views and fail a formatting check. I want the dialog code laid out consistently with the project's current formatting rules so that a format check passes cleanly. Behaviour must not change at all: same calls, same strings, same control flow.

The setup wizard dialog works as it should. The only problem is layout. Several statements sit on one line well past a comfortable width. Examples are the two ShellExecuteW calls for license1 and license2, where ServiceUrl is wrapped in platform::Utf8ToWide and .c_str() is called on the result. Others are the one-line GetInstallPathText body, the foreign-folder confirmation in StartInstall, the WriteFolders call in FinishInstall with its trailing comment, and the exit confirmation in OnClose. The other sources changing alongside have the same kind of long lines. So the cause is probably a tighter column limit in the shared formatter settings rather than anything specific to this file.

I want a mechanical pass with the formatter, not hand edits, so that every file agrees with one rule set. The same run also explains the other small shifts that appear in the sibling files. Case labels gain an indent inside a switch. Macro entries in a message map lose their extra indent. Test includes are re-sorted alphabetically. Hand-wrapping only this dialog would leave the rest of the tree failing the check and would invite drift the next time someone formats.

The formatter's choices here are ones I accept rather than fight. For the ShellExecuteW calls it breaks right after the open parenthesis, and for license1 it puts .c_str() on its own continuation line, because the Utf8ToWide expression alone nearly fills the width. GetInstallPathText turns into a normal three-line function body. In StartInstall the long Chinese prompt moves to its own line after m_hWnd, with MB_OKCANCEL and GetScale() following. In OnClose the comparison with IDOK breaks after the operator, and the early return then needs its own line.

There are a few edge cases to watch. String literals cannot be split, so lines holding the Chinese prompts can still run long. The formatter also measures width in display columns, counting each Chinese character as two, so those lines are wrapped by how wide they look on screen rather than by their byte count. The trailing comment on the WriteFolders call stays attached to the end of the wrapped statement, after safePath_. That reads a little oddly, but it keeps the comment's meaning and avoids rewording it. Nothing inside the strings or the URL paths, "agreement/vemraprivacy.html" and "wlwd/userRules.html", may change.

Beyond this dialog, the same rule set has to be applied across the sources that the check covers. That includes the settings dialog, the completion page and the test support code. If the configuration change itself is not already in place, it needs to land together with the reformatted files, or the check will flag them again.

For verification, the point of a test is that nothing moved semantically. The existing dialog and UI tests should keep passing unchanged. A formatting check in dry-run mode that treats warnings as errors should report no differences on these files, and that is the condition worth pinning down in the build. A quick review that ignores whitespace should show no changes other than line breaks, indentation and include order.